The driver refuses FITS today. If a client picks FITS in the image format switch, the switch flips back to Native with the alert "No FITS: the image is the camera's own file, sent as the camera wrote it". Clients that expect FITS, with proper headers and Bayer information for colour frames, therefore get the camera's raw or JPEG file instead. FITS should become a real choice: each frame is sent as a FITS built from its decoded pixels, with the frame's own header details. Native should still send the file untouched. The sensor's size and depth should also come from the first frame read.

Right now the driver treats the camera's file as the image in every case. `KeepNativeFormat` forces `EncodeFormatSP` to Native at connect, after a config load, and before every `ExposureComplete`. The switch handler rejects FITS outright. When a file is written, the handler reads it and copies it byte for byte into a shared blob. It sets the extension from the file name and completes the exposure. This is done on purpose: libindi's FITS writer would read the frame buffer as width × height pixels, and a raw or JPEG file is not that.

The missing piece is decoded pixels. The engine side is gaining a `FrameDecoder`: `RunControl` decodes the first written file of each exposure and hands a `DecodedFrame` to the view. I could take the FITS that `WriteFits` already builds in memory and send it as a Native blob with a "fits" extension. I prefer to let libindi write the FITS itself. I give the chip the frame's width, height and bit depth. I fill the buffer with the decoded data, one byte per value for 8 bits or less and two otherwise. I set NAxis 3 for three planes and set the Bayer capability from the frame's CFA. The client then gets the standard INDI keywords. In `addFITSKeywords` I add the frame's own keys through `WriteFitsKeys`, which I split out of `WriteFits` so both paths share it. Setting the chip's geometry from each frame means the buffer and the chip can never disagree.

The Native path still has to keep libindi from making a FITS. At completion I set the switch to Native, call `ExposureComplete`, then show the client's choice again. I keep the choice in `fits_`. I latch it into `fitsAsked_` at `StartExposure`, together with the details `MakeFits` passes on: the frame type from the chip, clamped to the four known types, and the pixel size. When an exposure asked for FITS, the file-written handler must not send the file; it waits for the decoded frame. I also move the 2 GiB limit and the blob handling into a separate sending routine, so the check sits where the buffer is made.

Edge cases:
- A decoded frame for an exposure other than `awaited_`, or one arriving when nothing is awaited, is ignored.
- If the frame was superseded by a newer one (`left`) or failed to decode, the exposure fails through `FileNotCome` with that reason.
- If `IDSharedBlobAlloc` fails, that also goes to `FileNotCome`.
- The previous buffer is freed before the new one is set, as on the Native path.

The sensor figures are taken once, from the first frame that reads cleanly. They are applied through `ApplySensor` and announced with a message.

Elsewhere, `RunView` and `BulbCamera` need a `FrameDecoded` hook and `MakeFits` passed through to `RunControl`. `RunControl` fills the request's exposure time and start from the files log. How the decoder's thread posts back to the driver's loop probably deserves a second look.

Tests should cover these cases:
- Choosing FITS sticks, with no alert, and the switch shows the choice after each exposure.
- With FITS asked for, the raw file is never sent. The blob is a FITS whose NAXIS values match the frame, and for CFA frames the Bayer pattern is set.
- With Native, the bytes sent equal the file's.
- A stale or failed decode fails the exposure instead of completing it.
- The sensor's width, height and bits update from the first frame only.